The host-fault test that fails every host call in turn reports where each injected failure surfaced. A failure that surfaces during the pre-render phase of a render is reported only as "render", so the test cannot tell pre-render failures from failures in the render proper. It should report these as "pre-render", so expectations can point at the exact phase.

Right now the "render" step in the step list captures the host and calls host.effect().Render with the depth and picture, and it returns only the final error. When the loop over steps finds that host_->FaultPending() is false after a step, it records met as the step's name and its error. So any fault that fires inside render is labelled "render", whether pre-render or the smart render callback failed. The emulated host's Render probably has to change too: it needs an optional out-parameter, a hostemu::RenderInfo whose pre_render_err records the pre-render result. That other file still needs a look.

In the fixture I'll keep a pre_render_failed_ member. The render lambda captures this, passes an info struct, and sets the flag when pre_render_err is not PF_Err_NONE. Where the loop builds met, a render step with the flag set is renamed "pre-render". I keep the step list unchanged instead of splitting render into two steps, because the host runs both phases in one call. The flag is overwritten on every render, so a stale value cannot leak across steps. A test should check that faults injected during pre-render are labelled "pre-render" and that later faults still read "render".